Menu mode does not work. Asking for it at startup prints a warning and the program falls back to command mode, because the window layer was never finished. The output side is where this file is affected. Echoed command output and generated commands should appear in the window's command area the way they do in menu mode: accepted commands are marked, the prompt line shows the current mode, and each line is kept in the scrollback ring. Without this, a menu-mode session has no visible record of what it ran.

Today outcom writes each line to the echo unit and to the history file. It then updates the text ring by hand: it increments ILAST, wraps it to 1 past RING_LINES while setting IWRAP, stores "----" plus the first 67 characters in BUFTXT, and points IVIEW at the new entry. Nothing touches the command area. A comment says menu mode would mark and redraw it there, but every run is in command mode. scroll carries a similar note: it only clamps the length, puts the text in LINE(1), sets NLINE to 1 and calls outcom.

Now that menu mode is being switched on elsewhere, this file has to draw. I'll move the ring bookkeeping into the shared ring_store from the command-area code rather than keep a second copy of the wrap logic. The messages code already calls ring_store for its own lines, so both paths will wrap the same way.

After storing, outcom marks the command lines when input is from the keyboard. In menu mode, when LENLIN(2) exceeds 6 (there is text beyond the prompt), column 5 of line 2 becomes '+'. Line 1's column 5 becomes '%' when ICALC is 1 and '>' otherwise, and both lines are redrawn. That helper also sets line 1's prompt outside menu mode, and it is probably harmless there only if draw_command_line does nothing without a window. I still need to check that.

scroll gets a second clamp to 74 characters, since that is what fits after the "   -> " prompt. In menu mode with keyboard input, it first returns to the newest ring entry if the user had scrolled back (ISCROL), then shifts the command lines and empties the edit line. It writes the prompt plus text with a '+' mark into CMDLIN(2), sets LENLIN(2) to 6 + len, redraws, and stores that line in the ring too. The clamp also shortens LINE(1) in every mode, which I should confirm is acceptable. This mirrors show_message in the messages code, which I am deliberately keeping consistent.

Tests should pin down several things. The ring should wrap at RING_LINES. In command mode, the echo and history output should stay as before apart from the 74-character cut in scroll. With menu mode and keyboard input, line 2 should carry the '+' mark and the right length. Line 1 should show '%' while in calculator mode.